When the command-line crawl runs, the progress line is always padded to a fixed 150 columns. On a narrower terminal it wraps, and each refresh then leaves broken lines behind. When pages fail to load, the crawl still ends quietly with exit status 0 and never says which pages failed. That holds even when every start location failed and nothing was crawled. The progress line should fit the terminal. The end of a crawl should report the failed pages. A crawl that could not read any start location should exit with an error, so scripts can detect it.

PrintProgress builds its line, cuts it to 150 characters, and prints it with "\r%-150s". On a terminal narrower than 150 columns the padded line wraps. The carriage return then only goes back to the start of the last row, so every update leaves a trail. I will ask for the real width with ioctl TIOCGWINSZ on stdout. If the call fails, as it does when stdout is not a terminal, or if it reports fewer than 20 columns, I fall back to 80. I use one column less than the width, so writing the last cell never wraps. I both truncate and pad to that width, so a shorter line still blanks out what the previous one left. Querying on every print keeps up with resizes, and the call is cheap next to the fetches. The 60-character status cut stays as it is.

For failures, the page handler gets a FetchFailures record, and CrawlerSession exposes its Summary through Failures(). When pages_ is null the session returns an empty summary. After the crawl I print how many pages failed and list the first ones kept. If the summary holds fewer lines than the total, I add "... and N more". If no start page was read and at least one failed, I print a message to stderr and set status to 1. I skip this when the crawl was interrupted, because then 130 should win. The project is still saved after this check.

Tests should cover the 80-column fallback when stdout is not a terminal, the exit code of 1 when every start location fails, and the exit code of 0 when at least one start page is read.